Every time the log view's filter or sort changes, it sorts all the kept rows again. On a big day with many rows, switching between filters, or going back to a sort already used, makes you wait for a fresh sort each time. The order a given sort produces does not depend on the filter and does not change until a new reading arrives. So switching filters, or returning to an earlier sort on the same reading, should be cheap. The order shown must stay exactly as it is now: largest first, with ties kept in the reading's order.

Right now reload() picks a field pointer into Keys from sort_. It gathers (key, index) pairs for every row whose kept bitmask has the filter's bit set, then runs std::sort on them. The comparator puts larger keys first and breaks ties on the lower index, which gives the same result as a stable descending sort. All of that happens on every call, so each filter switch pays the full sort cost again.

The order a sort produces depends only on keys_ and the sort key. keys_ is rebuilt only in setReading. My plan is to sort all rows once per sort key and store the result in a std::map<LogSort, std::vector<int>> member, sorted_. A new private method, sortedBy(sort), returns the stored vector, or builds it on first use with the same field switch and the same comparator. reload() then walks that full order and keeps the indices whose kept bit matches, reserving count(filter_) up front. Filtering a sorted list keeps the relative order, so the result is identical to sorting the filtered subset. I also considered caching by (sort, filter) pair. That would store up to seven copies per sort, and I don't need them, because a linear walk is cheap next to a sort. With only a handful of keys, a std::map is enough.

The cache has to be cleared wherever keys_ is rebuilt. setReading clears sorted_ right next to keys_.clear(). The early return when the reading is unchanged leaves the cache in place, which is correct. If anything else ever changes keys_, it must clear sorted_ too; I should check that nothing else writes to keys_. When there is no reading, reload() never calls sortedBy, so an empty keys_ never gets cached. The returned reference stays valid because std::map does not move its elements, and nothing clears the map while reload() is walking it. The header needs <map> and the new declarations.

A test should load a reading with tied keys and check the order for every sort and filter pair. It should then switch filter and sort back and forth and confirm the order matches a fresh stable sort. Finally it should load a different reading and confirm the orders reflect the new rows, not stale cached ones.